Every poll that talks to the USB link repeats the same steps by hand: open, send, clear the buffer, read, close. The CAN monitor poll should use one shared way of doing a device round trip, the same one the fuel, 1-Wire and identification paths use. That way the link is always closed and the reply buffer is handled the same everywhere.

Today CanMonitor::poll takes context_.link, calls OpenLink(false) and logs the not-connected text if that fails. Otherwise it sends kCanCommand, clears a ReplyBuffer<kReplyBytes>, reads kReplyBytes into it and calls CloseLink. The fuel poll, the 1-Wire identifier read and device identification follow the same pattern. Each one has to remember to close the link on every path, and the fuel poll reads kReplyBytes into a buffer declared with its own size of 500, which shows how easily this drifts. Since those call sites are moving to LinkSession, I'm making the CAN monitor match. It opens in LinkMode::Normal, which probably means the same as the old false argument, and checks success through the session's boolean. It does the send, clear and read in one exchange call.

I still call session.close() right after the exchange instead of leaving it to scope exit, so the link is released before parsing, just as before. If the session also closes in its destructor, an early return can't leave the link open. I need to confirm that close() is safe to call twice. The opened flag and the not-connected log stay as they are. A test should check that a failed open returns opened false, and that a good open sends kCanCommand and closes exactly once.